Three test suites each carry their own copy of the same preview-test helpers: making a plain host window, finding a child window by class, and building the "/p HANDLE" command line. The copies have already drifted apart. Shared test helpers should provide one version of each so the suites agree and new preview tests can reuse them.

Three test files each handle previews their own way. The SaverShow tests register a "SaverShowTestHost" class. The Somnel process tests register "SomnelTestHost", do their own GetClassNameA child search, and snprintf the arguments. The SaverPictures tests register a white-backgrounded topmost popup class and use a dedicated enum callback for "CSaverWin". The class names, backgrounds, search code and argument formatting all differ, and only some of them use ClassOf. I'll declare three helpers in the wintest header next to TopLevelWindows. ChildOfClass searches children at any depth through EnumChildWindows. MakePlainWindow takes the title, extended style, style and outer rectangle and always adds WS_VISIBLE. PreviewArguments formats the handle as a long long.

One class with a white brush is fine for every caller. The per-file differences, such as topmost, popup and clip-children, then become arguments instead of separate classes. The class is registered once through a static atom. ChildSearch holds the name as a const reference, which is fine because the search finishes inside the call. The existing preview tests must still find "CSaverWin" inside the host and pass.